Zooming a large photo in the image viewer freezes the interface. Every time the view size or zoom changes, the whole picture (or its nearest reduced copy) is smoothly rescaled on the GUI thread before anything is drawn. Zoomed in, that copy can grow far larger than the window, costing both time and memory. Fitting a big photo to the window stalls too. Zooming and repainting a large picture should stay responsive and should never build a copy bigger than the view. Once the whole picture fits in view, it should still end up looking smoothly scaled.

Today `PaintImageWidget` keeps one scaled pixmap, `scaled_`, keyed by size and by the source's cache key. When either one changes, it picks `from`: the nearest halving from `reduced_` if `reducedKey_` matches, or the source itself. It then calls `from.scaled(target, ..., SmoothTransformation)` right there in the paint handler and draws the result centred. `zoomFactor_` comes from `scaled_.width()`. For a 6000×4000 photo zoomed past half size, the nearest copy is the original, and the target can reach up to `kMaxZoom` times its size. Each zoom step therefore smoothly rescales tens of megapixels on the GUI thread and keeps a pixmap much bigger than the window. Even fitted, a 3000×2000 reduced copy is scaled in the paint handler.

The obvious alternatives both fall short. Always scaling in a worker still produces the oversized copy when zoomed in. Dropping the cache altogether would make small pictures rescale on every paint. So I split on the size of `from`. If it has at most `kScaleAtOncePixels` pixels (two million), I keep today's path: scale on the spot, cache the result, draw it. If it is larger, the painter draws `from` straight into the placed rectangle with `SmoothPixmapTransform`. The painter is clipped to the update region, so only the part being repainted gets interpolated, and nothing is allocated. Only when the target fits inside `ViewArea()` do I ask a worker for a smooth copy at that size. Zoomed past the view, I clear `scaled_` and `scaledKey_` so that no oversized copy stays around. If the cached copy already matches the size and key, it is drawn as before.

The worker runs through `ScaleLater`. A `scaling_` flag keeps it to one at a time. I convert the pixmap to a `QImage` on the GUI thread, because pixmaps belong there, and scale the image inside `QThread::create`. The result comes back through a `shared_ptr`. When the thread finishes, the handler runs on the viewer and clears the flag. It accepts the result only if the shown picture's cache key still equals `key` and the fitted size for the widget's current size still equals `target`. Either way it calls `update()`. The next paint then asks again if the size has moved on, so a burst of resizes costs at most one stale scale, not a queue of them. The thread deletes itself with `deleteLater`. The result connection uses `this` as its context, so it is dropped if the viewer goes away first.

Some state has to follow. `scaledFrom_` is now set on every paint, not only when scaling happens, so that it reports what the current paint drew from. `zoomFactor_` has to come from `target`, because `scaled_` may now be null or stale while a large picture is shown. The centring uses a `placed` rectangle computed from `target` for the same reason. The header needs the new flag, the `ScaleLater` declaration, an updated class comment, and a `ScaledCopySize()` accessor so tests can see the kept copy. The style header gets the threshold.

Edge cases matter. A null `from` is still handled on the small path. The loading pixmap goes through the same selection. A worker that finishes after the picture changed must not install its copy. While the worker runs, the direct interpolated draw keeps the frame correct, only less smooth.

The test should show a four-colour 6000×4000 photo in a 1600×1100 viewer. Right after it is shown, the kept copy must not yet equal the fitted size, which proves the first paint did not scale synchronously. It must then reach the fitted size, with the right quarters around the centre. After zooming to about 0.75 and about 1.16, `ScaledFromSize` must be 6000×4000. The kept copy must be empty immediately and still empty after a short wait, and the colours must stay right.